Control currently copies every field of its design row into plain fields when a screen loads. That includes name, index, kind, size, font, colours and interval, which no handler ever writes. Each property therefore lives in two places that can drift apart. Control should keep as its own state only what handlers write (position, visibility, caption, fill colour, timer enabled) and read everything else from its design row. Code elsewhere, such as the soak player, must keep building against it.

Today Control is a struct with public fields for everything. fromDesign in the form code copies each ControlDesign field across, and the soak player reads ball.Width, paddle.Width, c.name and c.index directly. Once Control holds a pointer to its design row and exposes name(), index(), kind() and width() as accessors, those field reads in the player no longer compile. In follow, the width reads switch to width() for the ball, the banana and the paddle. anyControl builds its "Name(3)" label from name() and index(). The steering logic itself stays as it is: the plus or minus 60 twip dead zone and the banana check on Top > 120. Left and Top remain plain fields, because handlers move controls. I think keeping accessors rather than re-exposing mirror fields is the right move, since the point is one home for design data.

While I am in this file, the player defines its own key codes (37, 38, 39, 40, 32, 13). The shell probably has the canonical set, which looks to be shell/keys.h. I would pull those in with a using-declaration rather than keep a second copy that could drift the same way the control fields did. The form code must stop using fromDesign and construct Control from the row instead. Tests that built Controls by hand need a ControlDesign row, as the rect tests now do. A test should confirm that name, index and width read from a loaded control match its row.